The audio path carries samples between decoding, filtering, denoising and encoding as interleaved 16-bit integers. Every stage loses precision at each hand-off, and peaks above full scale clip before the leveller can act. Samples should travel as floats from decoder to encoder, including across worker threads.

Today the blocks that the worker queues hand between threads hold interleaved int16_t samples, and make_block copies from an int16_t pointer. The rest of the engine is moving to float samples. The writer's push and encode_file, the graph's staging and scratch buffers, graph_push and run_chain are all part of that move. With those in place, a block type that still carried 16-bit samples would force a conversion at every queue. That brings back the rounding and clipping the move is meant to remove.

So I retype pcm_block::samples as a vector of float and change make_block to take a float pointer. Its body in the other file keeps the same copy of frames times channels. I also update the header comments. Memory per queued block doubles, which probably matters for how many blocks a queue should hold and is worth checking. A test should push a block whose values go past 1.0 through a queue and confirm the consumer reads them back exactly, with no clamping or rounding.